The periodical data form accepts a header file whose record count is not a proper count. A count such as "1e10", "2.5" or "-1" is still read into the form's record count, so the counts shown to the user can be wrong or meaningless. The header should be refused instead, with the same "Header file contains Invalid Numbers" error already used for non-numeric IDs, and the ID boxes cleared so the MemberID is re-entered. A header with no count at all should still be accepted, and the existing "Invalid IDs" message should still appear for IDs that are too short.

At the moment `ReadHeaderBack` splits the header line itself. It cuts the bank, zone and branch out of the first field and then sets `recordCount_` from `static_cast<int>(NumberOrZero(parts[1]))`. That takes whatever number the text happens to hold. A fraction is probably truncated, a negative stays negative, and a value beyond the range of int is cast without any check. The verdict only looks at the three IDs, so a bad count never makes the header invalid.

I want the reading of the header line to live in a plain function next to `HeaderLine` in the shared code. It returns the three ID parts, an optional count, an optional total fee and a verdict, so it can be tested without opening a form. Beside it sits a strict count parser: a whole number from 0 up to the largest int, with surrounding spaces allowed, and nothing returned for "1e10", "2147483648", "2.5", "-1", "nan" or an empty string.

The verdict keeps the two existing messages apart. Short IDs give `InvalidIds` even when the count is also bad, and four-character IDs that are not numbers, or a count that is present but unreadable, give `InvalidNumbers`. A line with no count field stays valid. The form then only copies the fields and switches on the verdict. `recordCount_` is assigned only when a good count exists, and the clearing of the ID boxes on failure stays as it is.

Tests should pin down the count cases one by one and the verdicts for a valid line, an out-of-range count, a short ID with a bad count, and a line with no count. The form test should show that "1e10" and "-1" counts produce the "Header File Error" caption.